Welding a drawing whose pieces contain NaN or infinite coordinates is not reliable today. Damaged endpoints must never be joined to anything. Every piece should come back unwelded and the rest of the drawing should be handled normally. The input's corruption should never turn into crashes or wrong geometry.

The spatial index behind welding builds its tree with std::nth_element. It orders ends by x or y with a plain less-than comparison. When a coordinate is NaN, that comparison is not a strict weak ordering: NaN compares false against everything, so it looks equivalent to every value while those values are not equivalent to each other. nth_element then has undefined behaviour, which can mean a bad partition or reads out of range. My fix is to map NaN to +infinity inside the comparison key, so NaN ends sort last and the order stays valid. Infinity itself already compares properly, so nothing else has to change for it. Filtering out damaged ends before the build would also work, but it would change indexing, and fixing the key is smaller.

The test mixes three kinds of pieces: some with NaN endpoints, some with ±inf x values, and ordinary segments that share no endpoints. It runs weldWith with autoWeld and a tolerance of 0.1. The test suite includes <limits> for quiet_NaN and infinity. The assertion is that the total point count is 80, two per piece for 40 pieces, meaning no points were merged. Whether the ordinary segments are kept apart by the mixing or by some other rule in weld still needs a check against the weld logic.